Video previews only work where a player is built with vo "libmpv" and the platform can draw OpenGL inside widgets. Elsewhere the preview is black. Video should show wherever mpv can draw into one of our windows, and the render API should be kept for platforms where it cannot. Players should also stop holding an mpv instance while they are idle.

Today MpvVideoView assumes the player already has a live handle with vo "libmpv", set up by the factory. Its static createArea picks a black QWidget on the offscreen and minimal platforms and otherwise picks the view. The player now makes its handle only on first load and lets it go when idle, so handle() can be null and the view can no longer rely on one fixed setup. I'm moving area selection out of this class into a separate createVideoArea that callers such as PreviewSurface and AdvertisingWindow use. That leaves MpvVideoView to cover only the render-API case. An embedded view that gives mpv a native window (gpu, xv, x11) handles the rest.

MpvVideoView therefore asks the player for the "libmpv" output itself in setPlayer and clears it on detach. It also attaches again on opened, because the handle may appear after the GL context exists. attach() has to check for a null handle and for an existing render_. On closing I only free the render context, not the player link, so detach becomes freeRender. The destructor then calls setPlayer(nullptr). A test should cover a view given its player before the first load, and a handle released while idle and then reopened, with video shown again each time.